The command-line sources have drifted from the project's formatting style. Several lines run past the column limit, including long help strings, ternaries and call arguments. Some short `for` loops sit on one line with their body, while the rest of the code puts the body on its own line. The result is noisy diffs and inconsistent reading. I want this file, and the other affected sources, reformatted to the agreed style with no change in behaviour. Help text, error messages and output must stay exactly as they are.

This file defines the eval subcommand: `setTriple` parses "x,y,z" options, and `addEvalCommand` registers options and builds the sample. Functionally it is fine. The problem is layout. A few constructs exceed the column limit. One is the `--flags` option with its long help string. Another is the `frame` ternary, which is aligned on `?`. The loop that builds the list of known output names does not exceed it. Three loops also keep their body on the same line: the one in `setTriple`, the one copying `shadingNormal` into `geometricNormal`, and the known-outputs loop. Other files share the same drift: the render command, the image helpers, the servers listing, and the Mersenne-twister seeding and `twist` loops.

I'm letting the formatter's rules decide every break rather than hand-wrapping. Hand-wrapping would just reintroduce drift. The rules I'm applying are simple. Short `if` statements with a single statement stay on one line, for example `if (text.empty()) return;` and `if (a.width) ...`. Loops always break before their body. When a call's arguments don't fit, they move to the next line with a continuation indent, as with `add_option(` for `--flags`. When an initializer is too long, the break comes after `=` instead of aligning on `?`, as with `frame`.

The main risk is semantic, so I'm checking that nothing but whitespace moves. String literals must stay intact. The `--flags` help stays one literal. The render description keeps its two adjacent literals, which concatenate to the same text. The brace-less loops that now span two lines still have exactly one statement as their body. That matters for the `geometricNormal` copy, which sits inside an `if` block with braces, and for the `twist` loops, which share the index `i` across two loops. The `frame` expression keeps the same operands and the same precedence.

No new tests are needed because there is no behavioural change. What matters is that the project still builds and the existing tests still pass. Running the formatter over these files again should produce no further changes. It's also worth spot-checking that `eval --help` and `render --help` print identical text before and after.